The test-administration code (presenting the test, entry method, client editing, non-deviant responses, sound playback, item and section helpers) sits loose in the shared project namespace. Other features reach it without saying where it comes from. It should sit in its own feature namespace, like supervisor, checkout and intake, so the boundaries between features are explicit. Every caller must keep working.

Today WireWindows in varenta::main hooks up the main menu and developer commands. Some hooks are qualified by feature, such as supervisor::ShowSupervisorOptions, checkout::frmCheckout and intake::DeveloperCommands. The administration pieces are called bare: NonDeviantResponses, EditCurrentClient, AddNewClient, EntryMethod, PresentTest and RunNonDeviant. Those names resolve only because they live in the enclosing varenta namespace. Once I move them into an administration namespace, the bare lookups break. I could add using-declarations at each call site, but explicit qualification matches how the other features are already referenced in this function, and it keeps each hand-over point self-describing. Long lambdas get wrapped across lines to stay within width.

The change reaches beyond this file. Checkout's BaselineResponses uses NonDeviantResponses, and AnswerEarning uses SectionOfItem, PositionInSection and HighestAnswerCode. The test fixtures use SetSectionEnds, NonDeviantResponses and HighestAnswerCode. The fake wave device depends on WaveDevice, SoundFailure and snd::DeviceUnavailable, and the item helpers beside it depend on PresentedItem and SoundFolder. All of these need the administration:: prefix. RunCheck stays unqualified, so I should confirm it is not moving. Nothing changes in behaviour, so the existing tests should pass unchanged once they compile. Building the whole project is the real check that no unqualified reference is left.